The single-copy lock sits in the shared temporary folder under a name that carries the user's id, so other users of the machine can get in its way. Any failure to make the lock, such as a full disk, a read-only or missing folder, or something else sitting where the lock file should be, is reported as "Application is already running", and the program refuses to start. A lock left under an old host name blocks for good. The lock should live in a folder that belongs to the user alone. The program should start when no lock can be made, and say why.

Today DefaultLockPath puts the lock in QStandardPaths' TempLocation, named vela-upagrahas-<tag>.lock. On Unix the tag is the uid; elsewhere it is USERNAME. TryAcquire returns a bool. It returns true when tryLock(0) succeeds. It returns false for every error other than LockFailedError. It also returns false when getLockInfo can read the lock, and when an unreadable lock is younger than kUnreadableLockSeconds. The start-up code treats false as "another copy is running". A permission error, a write failure or a directory in the lock's place therefore becomes a refusal box that the user cannot get past. A readable lock whose process QLockFile cannot check, because it names another host, also counts as held forever, whatever its age.

The folder is the first thing to fix. /tmp is writable by everyone, so the user id in the name is not enough: the lock belongs in a folder that only this user can write to. $XDG_RUNTIME_DIR is the natural choice. I still check it with stat before I use it. It has to be an absolute path to a directory owned by getuid(), with no group or other write bit. If it fails that check, I fall back to GenericCacheLocation plus "vela-upagrahas". I create that folder with owner-only permissions when it is missing, and then run the same check on it. I leave the current working folder out, because it could be anywhere. If neither folder will do, DefaultLockPath returns an empty string, and the default constructor records UserRuntimeFolder's strProblem. On Windows the check comes down to "is a directory", because the per-user folders there are already the user's own. I expose RuntimeFolder as its own function because other per-session things, such as a way to reach the running copy, will probably want the same folder.

The second fix is for failures. A bool cannot tell "someone holds it" from "nothing could be made", so TryAcquire returns an Outcome: Acquired, AlreadyRunning or NoLock, with WhyNot giving a one-line reason. PermissionError and UnknownError become NoLock, and the message names the quoted path. For quoting I use modText::QuotedForMessage on the encoded name, so odd bytes in a path cannot garble the message. With LockFailedError I first look at what occupies the path. A symlink, or anything there that is not a regular file, cannot be a lock that names a running copy, so that is NoLock too. Only a genuine lock file left in place gives AlreadyRunning. The start-up code must print the NoLock reason on standard error and carry on, because a second copy is a smaller harm than no copy at all.

Stale locks move into TakeStaleLock. tryLock(0) already clears a lock from this host whose process has died. Three cases are left. If the file has vanished in the meantime, I just try again. An unreadable lock younger than kUnreadableLockSeconds may be one that another copy is still writing, so I leave it alone. A readable lock that names another, non-empty host cannot be checked. Since the runtime folder is this machine's own, such a lock is almost always this machine's from before a rename, so I take it once it is older than kForeignLockSeconds, which is 60. A lock that names this host, or no host at all, is never taken here.

The lock is still never stale by age alone, so setStaleLockTime(0) stays. Age only matters for the two cases above, where no living process can be checked.

The tests start real copies with their environment set for the purpose. They need to point XDG_RUNTIME_DIR at a private folder, or remove it, and set HOME and XDG_CACHE_HOME for the cache fallback. The old TMPDIR override has to become a general environment override. Tests should check these cases. Two copies sharing one runtime folder give one window and one "already running". A folder that group or others can write to is rejected, and the cache fallback is used instead. A directory or symlink at the lock path gives the "starting without the one-copy lock" line and the program still starts. A full disk, probably simulated with a file-size limit, gives NoLock rather than a refusal. A foreign-host lock is taken only after 60 seconds, while a fresh unreadable lock is respected.